The French messages the Zolvek balance tool writes to stderr put the exclamation mark right after the word ("n'existe pas!", "fermée!"). French typography wants a narrow no-break space before "!". The stderr output of the command-line balancer should follow that convention, like the rest of the French UI.

The command-line balancer prints one line per input to stdout and numbers each error on stderr with its input line. In French today, the unknown-element message and the unbalanced-parenthesis message end with a bare "!". Elsewhere the French strings are being brought into line with French punctuation: a no-break space before ":" and a narrow no-break space (U+202F) before "!". These stderr messages probably come from the same shared text tables, so they pick up that change too. The balancer test still expects the old text and has to be updated to match.

I add U+202F before both exclamation marks in the expected stderr. The input numbering, the stdout lines ("-" for failures) and the exit status 1 stay as they are. The test should pin the exact code point, because a plain space or a U+00A0 there would be a different string. I also need to check that the console output carries the UTF-8 through intact.